Repairing invalid UTF-8 is implemented more than once: the adapters' text helpers have their own `to_valid_utf8`, and the fetch code keeps a private lossy decoder. The copies can drift apart. There should be a single repair shared by everything, replacing bad bytes the way browsers do.

The adapters' text helper header declares `to_valid_utf8` next to `trim_space` and `split_space` and promises that every ill-formed sequence becomes U+FFFD and that well-formed text comes back unchanged. The Edge fetch code has a separate `utf8_lossy` that replaces each maximal invalid prefix with U+FFFD. Core already has `is_valid_utf8`, so the repair belongs there as an inline `to_valid_utf8`. It returns valid input as is and otherwise walks the bytes, using second-byte ranges that rule out overlongs, surrogates and values above U+10FFFF.

This header then includes core/utf8.hpp and drops its own declaration. Adapter callers keep the same name and signature through the include, and the fetch code calls the core version. The old out-of-line definition in the helpers' source file probably has to go, or it will clash with the inline one. Tests should pin truncated multi-byte sequences (one U+FFFD each), lone continuation bytes, 0xC0, 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90. They should also check that valid text and an input cut off at the end pass through correctly.